The light-block expansion in shader text should ignore the `Nx_FOR_EACH_LIGHT` marker when it appears in the marker's own `#define` line. A shader that defines the marker, with or without braces after it, should still expand only the real uses.

The expansion finds `Nx_FOR_EACH_LIGHT` followed by a brace block. It repeats that block once per light, with the index in `a[0]` changed, and drops the block when there are no lights. The existing cases already cover that the marker is case sensitive, that `a[00]` is left alone, and that text with no block passes through. A shader probably has to `#define` the marker as empty so the GLSL compiler accepts the text. If the scanner does not skip that line, the define can be taken for a use. With `# define Nx_FOR_EACH_LIGHT { }` it would then swallow or repeat the define's braces. The fix lives in the scanner, which still needs a look. The rule should be "a marker on a preprocessor define line marks no block", rather than matching one exact spelling of `#define`.

The tests should pin down both forms. The first is a bare `#define Nx_FOR_EACH_LIGHT` followed by a real use, expanded for two lights: the define stays untouched and the use becomes `{a[0];}{a[1];}`. The second is indented, with a space between `#` and `define` and braces after the name, expanded for zero lights. There the define line must survive whole while the real block disappears.